When the video player uses an XML skin, the preloader (buffering indicator) is stacked in the wrong place once the stream connects: it is put directly above the video holder. The skin's preloader should sit above the seek bar and below the time labels, as the skin's layering expects.

In connectStream the holder goes in just below the timeline, or at the top if the timeline is not our child. Any preloader is then always re-added right above the holder. That is right for the default skin. An XML skin, though, has already placed its preloader among its own parts, and moving it down to the holder puts it under the seek bar. Leaving it where it is would be wrong too. Its intended spot is just above the timeline: over the seek bar, under the time labels. That presumably holds only if those labels follow the timeline in child order, which still needs a check in the skin assembly.

So I keep the current behaviour when skinKind() is Default. Otherwise, I move the preloader only if it is already our child and a timeline exists. I remove it first so the index I read is current, then add it at getChildIndex(timeline) + 1. If the preloader has no parent, or the parent is something else, I leave it alone. A test should check the child order after connecting with an XML skin. The movie-host harness now also wakes on repaints, which may help there.